When the program folder cannot be written, for example on a write-protected disk or an install shared by every account, start-up carries on as if nothing were wrong. The player only learns of the problem when individual writes fail, and may see several such failures during start-up itself. I want start-up to say once, clearly, that the folder cannot be written and nothing will be saved. The work kept there should still be shown, and nothing in the folder should change. A second program must still be kept off the folder, and a later save should fail with its own message.

Today HoldProgramFolder refuses the start only when HoldFolderLock answers InUse. Every other outcome returns true, on the assumption written in its comment: a folder the lock cannot be made in cannot be written either, so the start goes on and "says so where a write fails". On a read-only folder the player therefore gets no word at start-up. Whatever the start-up itself tries to write or refresh fails on its own, each with its own box. That is noisy and says nothing about the real cause.

I want the start-up to decide the case itself. I'll ask HoldFolderLock for a reason as well as a result and check separately whether the folder can be written. A folder already held by another program is refused as before. A lock file that is a link is refused. A lock that is unavailable on a folder we could write is refused too, because there a second program could work alongside us. Only when the folder cannot be written does a missing lock become acceptable, since nothing can be changed anyway. In that case the start shows one warning naming the folder and the reason, and remembers the folder.

I'll keep that memory behind ProgramFolderReadOnly(appDir) rather than threading a flag through TProgramWindows. The places that need it, first of all LoadCurrentSet's PageReload, only know the lottery's AppDir. Skipping that reload is what keeps the start to a single box: the page table kept in the folder is shown as it is. Saves are deliberately not suppressed. Closing the main window still tries to write the working state and fails with a message naming the file, because a silent non-save would be worse than a clear failure.

The rest of the change is in the tests. In the start-up windows test I'll add a data-driven case with two rows. In "used before" the lock file and the lottery's Current_Set.ini already exist; in "never started" neither does. The folder is made read-only through a helper object, and the test skips with its reason when that cannot be done, for instance when the tests run as a user who can write regardless. The test takes a snapshot of every file beforehand and compares it again at the end.

The test has to pin down several things. Exactly one box appears at start-up, and its text begins "The program folder <dir> cannot be written (" and contains "), so nothing can be saved there.". The main window shows "Lottery  Name: Arizona Pick-3" and the drawn-data combo has its two entries. A forked child calling HoldFolderLock on the folder gets InUse, so the folder is still held even without writes. I expect that to work in both rows, including the one with no lock file, but the lock's behaviour on a read-only folder still needs a look to confirm. Closing the window yields a second box that mentions Arizona Pick-3/Current_Set.ini, and the files are byte-for-byte unchanged.

The folder-lock test file needs small companion updates. The "already running" check is repeated, so I'll move it into an ExpectStartRefusedAsRunning helper and hold another program with an OtherProgram class that forks, takes the lock and signals over a pipe. That gives other cases a clean way to hold the folder. The header comments on HoldProgramFolder and StartProgram should also be updated to describe the new refusals and the read-only start.